The sync benchmark's measured rounds don't all start from the same state. The block a logger was writing during the unmeasured first fill may have filled up by then, so one round can read a full block while another reads none. The benchmark also reports only wall time, not how much CPU the monitor uses for a round.

Right now the benchmark fills every logger with one unmeasured `SyncRound`. It then times a round with 16 syncs at once and prints the wall time and `MostSyncsAtOnce`. The trouble is timing. A block that was still being written during the fill can fill up before the measured round, so that round reads a whole block. Later rounds don't, and the numbers can't be compared. The simplest fix is a second unmeasured `SyncRound` on the filling monitor right after the first. I prefer that to throwing away the first measured result, because the output stays the same shape.

Each sync that identifies its logger also does more work now, since the monitor reports recording state and interval to the listener. So I want the CPU cost next to the wall time. I'll take process CPU seconds before and after the timed round and print the difference. I still need to check that a `ProcessCpuSeconds` helper exists in this file. I should also check whether the simulated loggers run in this process, because then "CPU in the monitor" would include their work too.